Varenta and sheetrun only work when run from their build folder. They expect varenta.ini, the item file and the help file beside the executable. An installed copy needs to find its data in the shared data directory and keep a per-user configuration. The help should be the examiner's HTML manual rather than MAIN.HLP.

Today ConfigPath, ItemFilePath and HelpFilePath all build on the executable's directory, and HelpFilePath points at MAIN.HLP. That is fine for the build tree or a portable folder. Installed, though, the binary directory is not where data lives and is probably not writable. I'll keep ConfigPath as the "beside the executable" path, since sheetrun still uses that notion. ItemFilePath and HelpFilePath will take a data directory instead, and the help becomes help/varenta.html. Main will pass them common::ProgramDataDirectory.

For the configuration I'm adding ConfigFileOfThisRun. It delegates to common::SettingsFilePath with kFromDefault, so the rule "beside the executable if portable or a writable file stands there, else the XDG config folder seeded from the default" lives in one place. I'm not duplicating that rule here. Sheetrun should read the same file, and its own path handling still needs a look. Tests should pin down the new help path and that the item path joins onto whatever data directory is given.